When a field in the materials frame fails validation, whether during the full check or when focus leaves the field, the focus is not reliably returned. This happens after a message box has been shown. The main window may stay inactive, and the user has to click back into it before correcting the entry. The invalid field should be focused in an active main window, as already happens after the add-to-list prompt.

Right now `checkAllFields` and the focus-out branch of `eventFilter` only call `field->setFocus(Qt::OtherFocusReason)` when `checkField` fails. `checkField` probably shows a message box, and while that box is up it is the active window. Setting focus on a widget in a window that is not active does not bring that window back, so the field is not focused for typing. `askToAddToList` already handles this case. It calls `combo->window()->activateWindow()` before `setFocus`, with a comment saying the editor was the active window.

I'll move that pair into a private helper, `takeFocusBack(QWidget*)`, declared in the header, and call it from all three places. That way the behaviour can't drift apart again. The `m_checking` guard still surrounds the call, so focus events raised by reactivation shouldn't re-enter validation. A test should pin down that after a failed check, the main window is active and the failing field has focus. It should also check that `askToAddToList` still ends the same way.